When the catalogue files change on disk while a dialog or popup menu is open, the main window rebuilds the tree at once. The open dialog may still be holding tree entries. The reload should wait until the dialog or menu closes, and it must not be dropped.

Today CatalogueChangedOnDisk only checks that CatalogueFiles is open. After that it captures the view of trvMain and rebuilds the tree right away. A modal dialog or a popup menu opened from the tree probably keeps pointers to tree items. Rebuilding under it can leave those pointers dangling. So I check QApplication::activeModalWidget() and activePopupWidget() first. If either is set, I return early and do not apply the change. I can't simply skip it, though, or the change would be lost. So the watcher needs a new method, Later(), that restarts its settle timer. That way the handler runs again after the settle time, keeping whatever the watcher already waits on, instead of treating the files as unreadable or as read. I also need to include QApplication.

The retry repeats for as long as the dialog stays open, and that is acceptable. The test should open a modal QDialog and change the sites file while it is open. It then checks that after Settled fires the new node is still missing. Finally, after the dialog closes, the node must appear.